The installer can say who holds a port (nobody, this installation, or someone else), but nothing yet picks the application, workflow and management ports for an install. Setup needs to settle all three before it installs anything. It should reject ports outside the valid range and ports used twice. It should avoid ports that installed Orvantis services reserve, even while those services are stopped. It should accept a busy port only when this installation holds it. A busy default should move to a nearby free port, while a port the user asked for should be refused or re-asked. If installed services cannot be inventoried, planning should stop rather than guess.

Today the planner only has `ClassifyOwnership`. It takes a port, the install directory and whether this is a reinstall, and returns Free, this-installation or Foreign, with a detail string. Its one test checks those verdicts and their wording. Nothing decides the three service ports of an install. A default such as 5005 can collide with a live listener, with another slot, or with a service that is installed but stopped. A stopped service is the hardest case, because no probe of live sockets will ever see it.

I am adding a resolve step that walks the three slots in order and keeps a list of the ports already assigned. Each slot has a field, a label, a default and get/set accessors; a value below 1 means the slot's default. For each port the step checks the range, then duplicates, then the reservations of installed services, then ownership through `ClassifyOwnership`. The reservations come from an inventory result. Resolve takes that result as an optional pointer and otherwise runs `InstalledServicePortInventory::Scan`. This keeps most tests off systemctl. I could let ClassifyOwnership do the scan itself, but then every classification would repeat it, and the unavailable case would be harder to surface. If the inventory is not Complete, I emit a single PORT_INVENTORY_UNAVAILABLE error on the "ports" field and leave all ports untouched. Guessing there would mean handing out ports that stopped services will later fight over.

The policy splits on whether the user asked for a port. An explicit port that fails produces an error: INVALID_PORT, PORT_DUPLICATE or PORT_IN_USE, with the same message text the checks use. A default nobody requested is moved to a nearby free port, with an "[input]" line naming the reason and the option to pass, such as `--app-port`. At a terminal, an unusable explicit port is re-asked, suggesting a free port. A blank answer takes the suggestion, and a bad answer is folded into the next prompt's label. After MaxAttempts of 3, the last failure becomes the error. Null options or source throw `std::invalid_argument`.

There are several edge cases. A reservation is accepted only on a reinstall into the same root; I compare paths with any trailing separator ignored. A reinstall must not take ports that another instance's manifest records in the same root, so the manifest lookup has to match the instance name. The test offers "a" for instance A's ports and expects them kept, so that match is probably case-insensitive, and I should confirm it. A socket that is bound but not listening makes the bind fail with no listener. That port is fine on a reinstall when the manifest records it, and a PORT_IN_USE "cannot be bound" error otherwise. With an empty install directory, a listener that would otherwise count as ours is foreign.

The header has to grow the slot type and the Resolve overloads, and it now includes the input source, the error type, the inventory and the options. The implementation needs a strict parser for typed answers: an optional sign, digits only, fitting in 32 bits. Answers like "abc" or "5x" are rejected as "is not a number."

The tests should pin down the following. Free ports are kept with no output and no prompts. A held default is moved, with the full message, while a held explicit port is refused. Explicit duplicates are errors, while a defaulted duplicate is moved. A port of 80 is out of range. Reservations are handled per root and per reinstall. A listener from our own executable is accepted, and the recorded port that is bound but not listening works only on a reinstall. Instances keep their own ports. Re-asking covers a blank answer, three bad answers and a later retry. An incomplete inventory leaves ports as they were. In a sandbox with a fake systemd unit and manifest, a second instance in the same root avoids the first one's stopped ports and logs three reservations plus three moves.